Names in every list and report come out in raw character-code order. Urdu letters such as ٹ, ڈ and ڑ land far from where a dictionary puts them, "Plot 10" sorts before "Plot 9", and Latin names sort by case. Look-alike spellings also fold differently depending on how they were typed: ۂ entered as one letter and ہ followed by ٔ do not match. Separately, the edit log and its triggers can be dropped or altered, including from the SQL console, and then the history is gone. Names should sort as an Urdu reader expects, and the edit log should stay intact.

When a connection opens, registerFunctions only installs the fold function, so every ORDER BY on a name column uses SQLite's default byte order. For Urdu text that means code-point order, which scatters the letters SQLite sees as late additions. It also puts "10" before "9" and separates "ali" from "Ali". foldLookAlikes walks the string one QChar at a time and drops the harakat range 0x064B–0x065F. A decomposed ہ + ٔ therefore loses its hamza and becomes ہ, while the single letter ۂ takes whatever path the rest of the loop gives it, probably not the same one. So the same name typed two ways can fold to two different keys.

For sorting, I will register a collation named URDU on the connection rather than sorting in C++ after each query. The queries already sort in SQL, and a collation lets them keep doing so, including inside indexes. The comparison builds a QCollator for Urdu (Pakistan), case-insensitive and with numeric mode on, and compares the look-alike-folded forms of both strings. That way ی/ي and similar pairs sit together, and Latin names follow the collator. When the collator calls two different strings equal, I fall back to a plain QString comparison. A collation that reports distinct texts as equal would let DISTINCT, GROUP BY or a unique index merge them, so the order has to stay total.

Ownership of the collator goes to SQLite through sqlite3_create_collation_v2 with a destructor. As I understand SQLite's rules, that destructor is not called when registration fails, so on failure I delete the collator myself before reporting the error text.

To fix the folding, I normalise to NFC before the loop. NFC composes ہ + ٔ into ۂ, so both spellings go down the same path. The loop then iterates the composed string, and the reserve uses its size.

For the edit log, I will install an authorizer on the connection. It refuses dropping the EditLog table, dropping any trigger whose name starts with "EditLog_", altering EditLog, and setting writable_schema. For ALTER TABLE the table name is in the second argument, not the first. A PRAGMA with a value is a write, while a bare read of writable_schema stays allowed. Names are compared case-insensitively because SQL identifiers are. Everything else returns SQLITE_OK, so normal work and the program's own inserts into the log are unaffected. One catch: the console's examine step installs its own authorizer and then clears it with nullptr, which would silently remove this guard for the rest of the session. So the database module needs a way to put the guard back, and the console has to call it in place of clearing. Other code paths now write their own entries: console writes, book repairs and data clearing. Those belong with this work, and I should check for any other place that sets or clears an authorizer.

Tests should check several things. A list of Urdu names sorted with COLLATE URDU comes out in dictionary order. "Plot 9" sorts before "Plot 10". Mixed-case Latin names interleave. Two distinct strings that the collator treats as equal still compare non-zero, in a stable direction. foldLookAlikes gives the same result for precomposed ۂ and for ہ + ٔ. DROP TABLE EditLog, ALTER TABLE EditLog, dropping an EditLog_ trigger and PRAGMA writable_schema=ON are all refused, while reading the pragma still works. After the console examines a statement, the guard is still in force.